Every CN0Point in the analysis time series carries its timestamp as a std::string. Series can be long, so each point costs a heap allocation for text that is almost always a short ISO-8601 stamp. We want short timestamps stored inside the point itself, with longer ones still supported. Everything else must stay exactly as it is: JSON output, the binary state encoding (same bytes, UTF-8 validation on decode), equality with strings, and streaming. This file's unit tests need to cover the new value type on its own.

Today CN0Point::timestamp is a plain std::string. Short stamps like "2024-03-05T07:09:03.500Z" probably fit the library's small-string buffer on some standard libraries and not on others. I am introducing InlineText in common/inline_text.hpp. It has a fixed inline buffer of kInlineCapacity bytes and falls back to the heap past that. I prefer this to a fixed-size char array because an array would truncate or reject odd stamps, such as extended years with trailing text. The state round-trip test elsewhere relies on those long stamps surviving.

The JSON writer gets a value overload for InlineText that forwards to view(). The binary state Writer emits the same size-prefixed bytes as for std::string, so encodings do not change. The Reader validates UTF-8 on the string_view before assigning and reports the same "a text is not valid UTF-8" failure as for strings.

In this common test file I add includes for the new header and <sstream>, plus one test that exercises the awkward spots. The inputs are an empty text, a typical stamp, one exactly kInlineCapacity bytes long, one a byte longer, and one with an embedded NUL, so the length is tracked explicitly and not by a terminator. For each input the test checks view() and size(), then copy and move construction. A moved-from object must be empty and still assignable from a long string. The test also covers self-assignment, swap between the inline and heap forms, move assignment, and operator<<. Finally it checks that inequality works across different lengths and that a std::string compares equal to an InlineText with the std::string on the left.